The preview pane can only be zoomed and moved with the mouse: the wheel, dragging and double-click. Keyboard users have no way to zoom in or out, go back to actual size, or move around a zoomed picture. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and show actual size, and the arrow keys should pan both halves together. Separately, the white labels over each half vanish on white or very light pictures. They need to stay readable whatever the picture looks like.

Right now the pane's zoom and pan come only from mouse handlers. The wheel scales `zoom_` by `kWheelStep` per notch, clamped between `kMinZoom` and `kMaxZoom`. Dragging moves `centre_`, which is in picture coordinates and shared by both halves. There is no `keyPressEvent`, so every key goes to the base class and does nothing useful. The half labels come from `DrawHalf`, which sets a white pen and draws the label text straight onto the picture. On a bright image the label simply disappears.

For the keyboard I want a small public surface: `ZoomIn`, `ZoomOut` and `Pan(columns, rows)`, plus a `Centre()` accessor so a test can read where the view is. Both zoom functions go through a private `ZoomBy` that multiplies `zoom_` and clamps it to the same bounds as the wheel. Reusing `kWheelStep` means one key press equals one wheel notch. The wheel probably anchors its zoom on the point under the cursor, but a key press has no meaningful cursor position, so `ZoomBy` leaves `centre_` alone. The middle of each half then stays put, and Ctrl+0 reuses the existing `ActualSize`. `Pan` takes fractions of a half's size, using `LeftHalf()` for that size, and divides by `zoom_`. That way one arrow press moves the view by the same on-screen distance at any zoom. I'm putting the step, `kPanStep`, at a tenth of a half.

A few edge cases matter here. Both `ZoomBy` and `Pan` return early when `PictureSize()` is empty, so keys do nothing before a picture arrives. The zoom keys act only with Ctrl held. Without Ctrl they break out of the switch and reach `QWidget::keyPressEvent`, so plain plus and minus aren't swallowed. I also accept `Key_Equal`, because on most layouts Ctrl and the plus key without Shift arrive as Equal. The arrow keys pan whatever the modifiers. `Pan` doesn't limit `centre_` itself, so I still need to check how painting copes with a centre far outside the picture. It probably just draws empty space, as after a long drag. The pane also has to be able to take keyboard focus, and its focus policy still needs a look.

For the caption, I'll add a small helper, `DrawCaption`. It measures the text's bounding rect inside the same inset area and fills it, padded slightly, with a translucent black before drawing the white text. That keeps the label readable on white pictures without guessing at the picture's colours. It should also keep the label's position unchanged, since the inset rect and the alignment stay the same.

Tests should pin the following. Ctrl+Plus and Ctrl+Minus change the zoom by exactly one wheel step and leave `Centre()` where it was. Ctrl+Equal behaves like Ctrl+Plus. Repeated presses stop at the zoom bounds. Each arrow key moves `Centre()` by a tenth of a half's width or height divided by the zoom, in the expected direction. With no picture loaded, no key changes anything.